Several X-based window tests each check on their own whether a titled window is on screen. The crash-window helpers have a local Visible that shells out to xdotool, and the demo test repeats the same command inline. The check should be done one way, from the shared desktop helpers, so every test that waits for or rules out a window agrees on what "showing" means.

Today the crashshots helpers define Visible(display, title), which runs "xdotool search --onlyvisible --name '^title$'" through XRun and treats any output as a match. The crash, fatal-error and message-box tests call it, and the demo-run test builds the same xdotool command by hand. That means the same question is answered in several places. The xdesk namespace already supplies XRun, FindWindow and Eventually, so I am putting a WindowShows(display, title) there next to them. I am not keeping a second copy in each suite.

In the crash-window test file I replace Visible with WindowShows in both cases. One is the positive wait for "Submitting Report" together with the negative check on "Error Details". The other is the final check that the progress window has closed. The titles stay plain, so the shared function has to add the ^…$ anchoring itself, as Visible did. The header drops Visible and takes in xdesk::WindowShows. The tests should keep working as they do now, with both the appear and the disappear checks reaching the same result as before.